The upgrade tool's file and command-line handling misbehaves on Linux. The open-file dialog's "All Files" choice hides files whose names have no dot, such as a bare FIRMWARE file. Typing a name without an extension gets one letter case forced onto it, so "upgrade" never finds "upgrade.BIN". Standard Qt options like -platform or --qwindowtitle should pass through to Qt, with or without a value, rather than break parsing. An option given an empty value should be refused as bad usage. The tests should pin all of this down.

Today `QtNameFiltersOf` turns the Windows-style "label|pattern|…||" string into Qt filters by keeping only the labels. It relies on each label already naming its patterns. That works until a label says "All Files (*.*)". Qt filters by what sits inside the label's parentheses, and on Linux "*.*" only matches names containing a dot, so a firmware image named FIRMWARE disappears from the list. The dialog also gets `setDefaultSuffix` with the request's extension. Qt appends that suffix blindly and in one letter case, which fails on case-sensitive file systems where the file on disk is "name.BIN".

I could special-case the "All Files" label, but the cleaner route is to rebuild each label from its own pattern column. I replace "*.*" with "*" and put the joined patterns in the parentheses, so the visible label and the effective filter cannot drift apart. For typed names I drop the default suffix and resolve the name after the dialog returns, in `CompletedFileName`. It returns the name as typed when that file exists or already has a suffix. Otherwise it tries the lower-case and then the upper-case extension. If neither exists, it falls back to the typed name, so the later check reports the file the user actually named.

In this test file, the existing filter case changes its expected second entry to "All Files (*)". I want a behavioural test beside it rather than a string comparison. It splits the result on ";;", pulls the patterns out of the second label's parentheses, turns each into a regex with `wildcardToRegularExpression`, and checks that "FIRMWARE" matches. That catches any later change that hides dotless names, whatever spelling the label takes. The `CompletedFileName` test uses a `QTemporaryDir` with traps. "plain" and "plain.bin" both exist, so the bare name must win. "lower.bin" and "lower.BIN" both exist, so lower case must be tried first. Only "upper.BIN" exists, which proves the upper-case fallback. Finally, a missing name and a name with a different extension, "other.img", must both come back unchanged.

On the options side, the program has to coexist with Qt's own arguments. The cases cover Qt options with one dash or two, with the value as a separate argument or after "=", and flags without a value like -reverse. Our own options must still parse correctly around them. The case "-platform offscreen --simulate -style=fusion -reverse" has to yield simulate on with no scenario, which pins down that a bare --simulate stays valid. "--platform xcb --log-commands l --qwindowtitle T" checks that a separated value for our option still lands, and that "T" is swallowed as Qt's value, not refused as a stray argument.

The refused side gains the empty values: "--log-commands" followed by an empty argument, "--log-commands=", and "--simulate=". Each must end with status 2. "-platform offscreen --help" must still reach help and exit 0. Whatever the parser currently does with unknown leading-dash arguments probably needs a look, so that a stray positional after Qt options is still refused.

Other pieces move with this. The header comment on `QtNameFiltersOf` no longer says patterns are dropped, and it declares `CompletedFileName`. A process-level test runs the program with a nonexistent platform plugin and no display variables. It checks that help and bad usage are answered before any Qt application is built, along with the help text on standard output and the bad-usage messages on standard error.